In the list editor's ticker search, no source is chosen when the editor opens. The first character typed pops up a notification asking for one, which interrupts typing. The editor should open with a sensible source already selected: the main window's source if it can be searched and has an API key, otherwise the first searchable source with a key. The frame title should name the chosen source, or ask for one while none is chosen, and never interrupt typing.

Right now TickerSearch::SetText stores the text, and when no source is chosen and the text reaches one character it calls ShowNotification with text 229. That interrupts the user mid-word. The frame title is set once in SetTexts from text 94 and never reflects the source. I want the request to live in the frame's title instead. SetText becomes a plain assignment. A frameTitle method returns text 94 plus the source name, or text 229 when no source is chosen. ShowSearchFrame sets the title every time, so it stays correct after a language change.

For the default, ChooseDefaultSource uses the main window's source only if it is among SearchSources and its key is non-empty. Otherwise it takes the first searchable source with a key, or none. Form_Load needs sourceIndex to check the matching radio button, and sourceIndex returns -1 when nothing is chosen. Tests should cover each fallback case, the title text in both languages, and that no notification appears.